Some expressions in the check-report text code are wrapped more narrowly than the project's formatter now produces, so running the formatter rewrites them and adds noise to unrelated changes. The summary-line concatenation and the per-region ternary in the check output should be reflowed to match the formatter's current output. The text the tool prints must not change at all.

In checkSummaryLine the long string built from the source name, record count, "write" or "append", the folder, cheats kept and dropped, and lines read is broken at points that leave room to spare on each line. In checkRegionLines the Counted case splits its ternary between regionReplaceLine and regionCheckLine across three lines when the condition and first branch fit on one. Neither is wrong; both simply differ from what the formatter emits, which looks like it now allows longer lines. The same kind of reflow is probably needed elsewhere, for example in describeFailure, checkRegion and some test assertions, so I'll run the formatter over the project rather than hand-edit one file.

Because this is layout only, the risk is accidentally changing a literal. Every piece of text must stay in the same order, with the same separators: ", nothing written; ", " kept, ", " dropped; " and " read". Existing tests that compare the check summary and the region lines exactly should pass unchanged. They are what confirms that the output has not moved by a single character, so I won't add new tests.